The CRect struct still offers IsRectEmpty and PtInRect, but nothing in the project seems to need them any more. I want CRect cut down to the members that are actually used, with IntersectRect behaving exactly as it does today.

Right now CRect has Width, Height, IsRectEmpty, PtInRect and IntersectRect. IntersectRect builds the overlap from the max of the left and top edges and the min of the right and bottom edges. It stores the overlap, or a default CRect when IsRectEmpty says the overlap is empty, and then returns !IsRectEmpty() on the stored result. Inside CRect, IntersectRect is the only user of IsRectEmpty, so I can't drop that helper without moving the check into IntersectRect. I'll compute the test once, as right <= left or bottom <= top on the overlap, use it to pick what to store, and return its negation. That keeps the exact comparisons, so a rectangle that only touches an edge is still empty.

I'm assuming CRect() is (0, 0, 0, 0), as the comment says. Then the old return value on an empty overlap was false, and it stays false. I still need to search the codebase for any other caller of IsRectEmpty or PtInRect, probably in hit tests or sprite code, and the compiler will catch any I miss. A test should check that edge-touching and disjoint inputs give a zero rect and false, and that a real overlap gives the right rectangle and true.